Each command that reads an element path wraps the reader's errors in its own way. One command flattens the host's CR LF-terminated messages into one line and prefixes the input name; another prefixes a project name but leaves line breaks in. Users should get one consistent one-line message that names the element's source, whichever command reads it. The commands that summarise a path's motion should also agree on the model and statistics they report.

ReadAcceptedPath currently calls ReadElementPath inside a try block. It catches PathError and rethrows it as an AppError made of the input name and an OneLine copy of the message, and that helper lives in an anonymous namespace in this file. The import command's ReadTarget has its own catch that prefixes a name but does not flatten the text. The cause is that the reader does not know where the text came from, so every caller has to add the source itself. I'll have ReadElementPath take the source name (InputName(elementFile) here) and move OneLine into the reader, so the reader's PathError carries the place and one clean line. That lets me drop the try/catch here along with the includes for AppError and PathError. Whatever reports PathError at the top level probably still needs checking, to be sure it prints the place and prefix the way AppError did. Other callers of ReadElementPath need the new argument.

I'm also adding MotionOfPath, which builds a PathMotion from MotionModelOf and ComputeStats, because RenderSvgPlot now takes the model and stats rather than building its own from a DynamicsInForce in PlotRequest. The plot and the statistics then trace the same model. Tests should check that a host error with embedded CR LF comes out as one line prefixed by the input name. They should also check that the plot and the stats agree for the same dynamics.